SQL texts built from whole numbers read from the database, such as integer columns or decimal columns without places, do not always come out as plain digits. When the value arrives as our decimal type, the text is wrong. Every such number should reliably become its digits in the SQL.

Today the SqlText pieces cover quoted text, two date layouts and a 24-hour time, but there is no piece for numbers. Callers probably just call toString() on the QVariant they read. That works for ints. A Decimal held in a QVariant is a custom meta type, though, and toString() probably does not give its digits, so a key or count read from a NUMERIC column can land in the SQL as empty or odd text. The settlement code is being reworked to take everything from its context rather than program globals, and this is where such values get formatted. I want one shared helper there instead of ad-hoc conversions at each call site.

The helper checks whether the variant's meta type is exactly Decimal. If it is, it uses the decimal's own toSqlText with zero places. Anything else goes through toString() unchanged. Zero places fits the stated contract of whole numbers only. A decimal with a fraction is outside that contract, so I will not try to round or keep places for it. The header needs QVariant and a short comment stating the contract. Callers still need a look so they use the helper. Tests should pin down three things: an int variant gives its digits, a Decimal without places gives digits with no separator, and a plain string passes through as it is.